When an operation sets the window's status line, a front end cannot tell that the line has changed. The only choice it has is to redraw the whole window after every action. Each status update, including each load or unload result, should announce itself. A front end should then refresh only the status line rather than everything.

Today clickStatus writes SelectorState::Status directly. It does so on failure, where it builds the "did not work: see the message" text, and on success. On success it appends to Status piece by piece: the file count, each "took out" entry for something no longer loaded, and the closing full stop. State now offers setStatus, which stores the line and calls touch with the status flag so listeners hear of it. I want every write here to go through setStatus. I don't want to call touch by hand next to each assignment, because that is easy to forget.

The incremental building matters. If I called setStatus for each fragment, listeners would be told several times and would briefly see a half-built line. So I build the text in a local string and call setStatus once, with the full stop added. The early return when FormReady is false stays as it is, so nothing is announced then. A test should check two things. A successful load that takes out other items should fire exactly one status change, carrying the final text. A failed load should fire one change with the failure text.